When the database refuses the read of a customer's or supplier's name while a movement is being saved, for example because the server stops the statement on a timeout, the save today carries on. It stores the header with an empty party name, as if the movement had no party. Recalculating a movement does the same. The same kind of silent failure hides when a new movement's number or a stored movement's header cannot be read. The code gives back what looks like "none" or "gone", not "could not read".

A read that fails should be reported as a failure. The save should be refused for a passing reason and asked again, and no movement should ever be stored without its party's name.

Today `partyName` gives back an empty QString in four cases. The first is when no party is given (idCliFor not above zero). The second is when the SELECT on CliFor cannot be opened. The third is when no row comes back, and the fourth is when the name read is NULL. `WriteMovimento` passes that result straight to `writeHeader`, and `RicalcolaMovimento` writes it into the CliFor column, where an empty name turns into NULL. So a statement the server stops looks the same as a party that was never set. The header is stored nameless and the save reports success. Nothing rolls back and nothing is asked again.

The cause is the lost distinction between "empty" and "unreadable". I'll make `partyName` return std::optional<QString>. It returns an empty string when no party is given or the row is gone, since that is a legitimate header value. It returns nullopt only when the open itself fails. An optional error out-parameter receives `c.lastError()`, so the save's failure message can say why. I thought about reusing `textValue`'s own optional, or treating a missing row as a failure too. But a party deleted since the movement was made is a real state, and refusing the save over it would block users for no passing reason.

In `WriteMovimento` a nullopt name is routed into the existing `fail(SaveResult::HeaderFailed, error)` path, the same one a refused header write takes. The caller's "try again?" handling of passing causes then applies with no new case, probably. That needs a look where the view maps HeaderFailed to a retry question. For receipts the party id is forced to 0, so that case keeps yielding an empty name and never fails. In `RicalcolaMovimento` I'll pass `idCliFor.value_or(0)` and return false on nullopt instead of writing a nameless update. The column's emptiness check now goes through the optional.

The same pattern of "empty on failure" sits in `ProposeNumber` and `ReadHeader`. `ProposeNumber` gains an optional `bool* ok` reporting whether `proposeForYear` produced a value. That lets the view refuse to open a new movement's editor without a number, since a Save could never store it. `ReadHeader` gains `bool* ok` too. It is set true up front, stays true for id not above zero or a missing row (gone), and is false only when `OpenRowset` fails. The opening code can then tell an unreadable header from a deleted one. Both parameters default to nullptr, so other callers are unchanged. The header comments need updating to say so.

Edge cases: `ok` must be written on every path, which is why `ReadHeader` assigns it before the id check. The error pointer in `partyName` is optional because `RicalcolaMovimento` only needs a bool. The caller must abort the transaction when a read fails rather than continue in a spoiled one. On the server side the failed SELECT poisons the transaction anyway.

A test should make the server refuse exactly the `SELECT RagSoc FROM CliFor WHERE IDCliFor = ?` statement during a new sale for a named customer. It should check that the user is asked to try again with the stopped-statement text and that no transaction is left active. After answering Yes with the refusal lifted, exactly one Movimenti row should exist, its CliFor should be the customer's name, and the list should show it. Separate tests should cover editor opening when the number or header read fails.